When the updater hands over to a staged installer, the installer keeps running from its stage folder while nothing guards that folder. The startup clean-up of old stage folders could delete it mid-install, or delete another instance's stage. The installer should keep its folder locked for as long as it runs. The first start after it ends should still remove the folder.

Right now spawn_detached starts the program in its own session, with empty signal mask and default signal actions. It opens /dev/null on descriptors 0, 1 and 2 and then closes everything from 3 upward. That is how it guarantees the child holds no descriptor of ours, and it is also why the stage folder's lock cannot reach the installer today. I want one optional descriptor, defaulting to -1, that the child receives as descriptor 3. The updater passes the staged installer's lock_fd so the lock lives exactly as long as the installer. remove_stale_stages then skips folders that are still locked. Passing a fixed number keeps the child's view predictable, and the closefrom still sweeps everything above it.

The dup2 has to come before the /dev/null opens. If the handed descriptor were 0, 1 or 2, those opens would replace it before it could be copied. If it is already 3, dup2 onto itself clears close-on-exec in the child only, which is what I need. The closefrom then starts at 4 instead of 3. The header comment needs to say this. A test should spawn a script that waits, then reports what its descriptor 3 points to, and check that the stage folder survives a clean-up while the script runs and goes after it has ended.